The toWholeNumber sources do not follow one consistent layout. Some lines run very long: the digit check in the reference parser and the fprintf call that reports a mismatch. Brace initializers are written as {X, 0}, with no inner spaces. Continuation lines are aligned in different ways. I want the comparison harness and the implementation brought into one consistent format so that they read the same and a formatter run leaves them alone. Parsing, rounding, overflow handling and the mismatch message text must not change.

In this file, acceptedForm rejects a form when the integer or fraction part is not all digits, or when both parts are empty. That test sits on one long line. The reference function returns Expected values through brace initializers written without inner spaces, such as the TypeMismatch and Overflow results and the final None result. disagree prints its diagnostic with one long fprintf line, and its arguments are aligned under the opening parenthesis. Nothing here is wrong in behaviour. The problem is layout that does not match the style the rest of the code is moving to, and that style is probably enforced by a formatter configuration.

I am keeping this strictly mechanical. I break the long condition before the second ||. I put spaces inside the brace initializers. I move the fprintf format string onto its own line, with the arguments on a plain indented continuation. I do not restructure the logic or shorten the message. The format string has to stay byte-for-byte the same, and the order of its arguments must not move. Changing the wording would only make it harder to see that this is layout alone.

The same rules apply to the implementation file. There, the one-line isSpace and isDigit helpers get full bodies, the roundsUp continuation gets a normal indent, and the brace returns get spaces. Nothing new needs a test. The check is that everything builds, that the existing comparison between toWholeNumber and the reference gives the same results as before, and that running the formatter again changes nothing.